When a build's web-page question is answered No, or is not asked at all, the build still fails if the project's .webx file cannot be written. In that case the driver compiles no page, yet the run exits 1 and reports "Unable to write". The run should succeed and write only the password file.

A No must also not mark a save that awaits compilation as compiled, so the question comes back next time. A Yes should still fail: its error should name the .webx file, and no message box should be shown.

Today the driver runs the same way whether or not pages are compiled. In the settings-folder-no-marker case, "Demo.auto" is removed and "Demo.webx" is made a directory. The user answers "compile web pages=no", but the run still exits 1 and the expectations include "Unable to write". The comment says the driver "fails as the compile above", meaning the webx-folder case. So the driver probably still writes the compile time into the .webx even when it compiles nothing. That write fails on the directory and sinks a build that was meant only to write the password file.

The fix belongs in the driver, not the build's reporting. When no page is compiled, it should write the password file and exit 0. It should also stop stamping over a save that awaits compilation. If it stamped CompileTD after SaveTD anyway, the next build would think everything was current and never ask again. The WebCompilerTest case pins this down. With SaveTD=1500000000 newer than CompileTD=1400000000, the stamp stays at 1400000000. With an older save or SaveTD=0, the stamp moves to 1700000000. I keep stamping in those cases rather than dropping the stamp altogether, because the companion test expects it.

In the build test, the remove-marker-then-make-folder setup becomes one shared lambda, settingsFolderNoMarker, used by three cases. The No case expects exit 0 and the "answered No (--answer)" line with the empty Tarnwell message box. Its last expectation changes from "Unable to write" to "compile again". A new unasked case, run with no arguments, exits 0 and says "so nothing was asked. The build wrote only the password file." A new Yes case must still exit 1 with the same "/Demo.webx\" could not be written (Is a directory): a compile records its time there" error. It also expects "answered Yes (--answer)" followed by "host project files added", and "it is kept as it was".

Separately, I tighten the stylesheet-folder expectation to "[Tarnwell] - Cannot create :\u00A0(". This pins the non-breaking space and the opening parenthesis that follow the message, so a bare prefix no longer passes. I should check that the driver's output really has that form in this case. The other cases, such as send-root-file and without-map, keep their expectations.